Today every network inference runs on one fixed thread count: the entry's cap, lowered to the worker-thread count. On a machine that is already busy, that full team oversubscribes the cores and runs slower than a smaller one would, and nothing adapts when the load changes. Weight repacking at load time has the same issue, so the first call on a loaded machine is the slow one. Each run should use anywhere from one thread up to that same limit, whichever recent runs found fastest on the machine as it is now. Results from the face detector, face recognizer, object detector and generic runs must not change.

Right now LoadedNetwork works out `moduleThreadCount(entry.threadCap, workerThreads)` in each constructor and passes it to `loadIntoNet`, which fixes the net's thread count. After that every inference uses it. `runNetwork` builds its own light-mode extractor from the net. The face detector, face recognizer and object detector each call `net().create_extractor()` and drive the extraction themselves. So no single place knows when an inference starts and ends. That is the real obstacle: to choose a team size from how fast recent runs were, I have to time whole runs.

I'll give LoadedNetwork one entry point, `infer(input, body)`. It creates the extractor in light mode, runs `body` on it, and wraps the whole thing in a team chosen for this run. ncnn does the layer work inside `extract`, not when the extractor is created, so every extraction a caller needs has to sit inside `body`. Otherwise the timing measures nothing useful. `input.total()` serves as the measure of work, so runs on inputs of different sizes can still be compared. The adaptive policy lives in a `Util::AdaptiveTeam` member. Its upper bound is the same `moduleThreadCount` value as before, so the old limit stays the ceiling. The member is `mutable` because `run` and `infer` are const. As I understand it, the team guards its own state, so concurrent runs stay allowed. The class comment needs rewording to say this.

I could simply lower the count or read the machine's load once, but a fixed number can't follow load that changes between calls. I'd rather have the net loaded with the upper bound and cap each run from outside with `Util::runWithThreadLimit(team, ...)`. That keeps the per-run decision in one wrapper and out of ncnn's options. Loading also goes through that limit, using the team's current size, so weight repacking on a busy machine isn't done on the full team. The two load paths collapse into a private `load` that does this. `loadFromArchive` and `loadCompiled` lose their thread-count parameter.

Once the extractor is passed in, `runNetwork` takes `ncnn::Extractor&` instead of the net, and `run` wraps it in `infer`. The callers then need care. In the face detector, the early `return ErrorCode::FAILED` and the log message sit inside the loop over `kOutputScales`. Inside a lambda, that return would only leave the lambda. So I'll record the failing stride in `missingStride` and, after `infer` returns, log the same message and return FAILED. Stride values are presumably never 0, so 0 works as "no failure". That's worth a quick check against `kOutputScales`. In the object detector, the success test becomes an `extracted` flag that is checked afterwards. The face recognizer keeps ignoring the return codes, as it did before. I'm only moving its calls into the body. Any other direct uses of `net().create_extractor()` elsewhere in the project probably need the same move, so I'll grep for them.

Edge cases: a worker-thread count of 1 gives an upper bound of 1, and the team never goes above it. A failed extraction still counts as a timed run, which is probably acceptable. The face detector's ratio and anchor work now runs inside the timed region, which slightly inflates what the team learns. That is fine since it's a small share of the total.

Tests should check that `run` returns the same values as before for a known input. They should check that a run's team stays between 1 and the cap lowered to the worker-thread count. A face detector whose stride output is missing should still log that stride and return FAILED. Also, `infer` should hand `body` an extractor that actually extracts, with both the compiled-in and the archive load paths.